When the light-curve chart is switched to show a star's periodogram, it keeps the light curve's titles and axis labels. A frequency–theta plot is then labelled as JD against magnitude, and nothing says which grid the periodogram was computed on. The periodogram should carry its own title and axis labels, including a short note of its frequency grid. A light curve shown afterwards should get its usual labels back.

Today FillPeriodogram clears the chart's two series, puts frequency/theta points into the raw series and sets LightCurveShowsPeriodogram. It never touches chart.title, bottomTitle or leftTitle, so whatever the light curve left there stays. FillLightCurve doesn't set them either, so it can't undo anything. Both fill paths should set all three titles. Light curve: "Light Curve", "JD", "Magnitude". Periodogram: "Frequency (1/d)" and "Theta", plus a title that begins as plain "Periodogram". When a periodogram exists for the star, the title grows to name the Lafler-Kinman grid: the frequency count, the period range taken from the min and max frequency, and the time span. This matters because this grid is the command's fixed one and is coarser than the Period Search's on long spans. The title needs TimeSpan(ws), which is defined further down, so I'll forward-declare it. An empty grid, or a first frequency that is not positive, keeps the bare "Periodogram" title so we never divide by zero.

In ShowPeriodogramComputesOnceAndKeepsIt I'll check four things. The title starts with the "Periodogram (Lafler-Kinman: N frequencies, periods " prefix, with N from first.Freq.size(). It contains "; span ". The axis labels are as above. After LaflerKinmanCommand, PlotLightCurve(ws, 2) restores "Light Curve", "JD" and "Magnitude". I won't check exact period values, because formatting through FormatShortest would make that brittle.